Today, GetDeviceCaps on a screen or DISPLAY device context returns 0 for the colour-capability queries: raster capabilities, palette size, reserved palette entries and colour resolution. Palette-aware programs ask these before they decide whether to realise a palette. At 8 bits per pixel they need to see a palettized screen, and at higher depths they need to see that there is none. Getting 0 misleads them at every depth. The answers should follow the configured screen depth.

Right now GetDeviceCaps answers only the size, depth, plane and DPI indices, and the default branch returns 0 for everything else. So RASTERCAPS, SIZEPALETTE, NUMRESERVED and COLORRES all come back as 0. A program then sees no RC_PALETTE bit and no blit support, whatever the screen depth. The header also lacks these index constants and the RC_ bits, so those have to be defined first. The function already has the screen mode to hand, so mode.bitsPerPixel can drive the answers.

I'll put the colour logic in a small helper in the anonymous namespace, keyed on the index and the depth, and route the four indices to it. That keeps the main switch flat. At 8 bits or fewer the screen counts as palettized: RC_PALETTE is set, the palette size is 1 << bits, 20 entries are reserved and the colour resolution is 18 (6 bits per gun). Above that there is no palette and no reserved entries, and COLORRES is 16 at 16 bpp and 24 otherwise. The blit and DIB bits are always set. The test should cover 8, 16 and 32 bpp through both GetDC(nullptr) and CreateDCA("DISPLAY"), checking RC_PALETTE, the core blit bits and the three numbers.